The raw-score list (素点一覧表) has two faults. First, the on-screen preview is a fixed 60 rows high, so a long class loses its class averages and print stamp off the bottom of the preview. Second, printing asks for a printer first and only then asks which classes to print. The preview should grow tall enough to show the whole of a long class, then shrink again for a short one. Printing should ask for the classes first. If no class is chosen, no print dialog should appear, no job should start and the window should stay open.

Right now the constructor builds the PreviewPane with a fixed 60 rows, and display() draws into that canvas whatever the class size. A class near 60 pupils needs more rows than that once the summary is added: three rows of class averages, three of grade averages and the stamp. So the averages fall outside the canvas. Command3_Click calls ChoosePrinter before selectClasses(). That means the user picks a printer, then picks no class, and the code just returns with a print dialog already spent for nothing.

For the preview I'll resize the canvas on every display() call instead of fixing it once. The depth should come from the same page-depth calculation the printing code uses, SotenPageDepth of SotenClassSize for the current class, so the preview and the printed sheet can't disagree. I'll take the ceiling of that and add a row. I'll keep 60 (CanvasRows) as the floor so short classes look exactly as before. It has to happen on each display(), not once, so that moving to a short class brings the height back down. The pane has to resize its picture and the scroll range when rows change, which SetCanvasRows probably handles; that still needs checking.

For printing I'll just change the order: select classes, collect the chosen ones, return if the list is empty, and only then call ChoosePrinter. frmPrintJun has the same flaw and gets the same order. Tests should pin down that a 60-pupil class gives 71 rows, that the stamp row has ink, and the scroll maximum for both heights. A short class should drop back to 60 rows. On the print side, an empty selection must never open the print dialog, and cancelling the dialog after choosing a class must leave the window open with no message shown.